The simulated cameras cannot yet reproduce firmware upload failures. Tests of the SDK's upgrade path need some cameras to fail to write a correct image, or to go silent or drop the connection partway through an upload. That way we can check that failures leave the old firmware running and the camera usable.

The Fault struct describes how a simulated camera misbehaves. Today it covers ability padding, session limits, dropped frames and never returning after a reboot, but nothing about firmware uploads. I want three more knobs. One is a flag that makes a complete, valid image fail to write, reported as state 3. The other two are percentage thresholds: at one the device stops answering, at the other it drops the upload connection. Both thresholds default to -1, meaning never, which matches the existing dropAfterFrames convention. stallsUpgradeAt and dropsUpgradeAt return true once the received percentage reaches the threshold, so 0 fires immediately. Because the comparison is >=, a percentage that jumps past the mark still triggers.

Fault keeps its defaulted operator==, so the new fields are compared automatically. The fault-word parser needs upgrade-fail as a word with no number, plus upgrade-stall and upgrade-drop as numbered words. The session's upload handling then consults these helpers. Tests should check that after each failure mode the camera still reports the old version after a reboot and can still accept a good image.